When storage stops answering, such as a network share that has gone away, two waits can hang the program. The first happens while a list file is read. A status query that resolves one of its relative entries never returns, and the user's cancel has no effect. The second happens while a folder is read with tags. If one file's read never ends, the document cannot close, and so the program cannot exit. Cancel and shutdown should both return promptly. A reader that storage later releases must finish without touching anything the document already freed.

Today the read-ahead destructor sets stopping, clears the queues, and joins every worker. A worker that is blocked in a read on a dead share therefore blocks the document's destruction indefinitely. Workers write into the tag cache through a raw pointer that the document owns as a unique_ptr. Simply detaching the thread would leave it writing into a freed cache. The list reader has the same problem in a different place. It calls ::stat and resolves entries on the UI thread, and the frame holds its bytes as a plain string, so no cancel can interrupt a stalled query.

My plan is to wait for the readers for a bounded time only. I'll add a StopWait constant, and any reader still in a file after that is left behind. Whatever a left-behind reader touches has to outlive the document. So the tag cache becomes a shared_ptr that CReadAhead also holds, and each job owns its folder descriptor and output through shared state. On the list side, stat and line resolution run through the document's Await. The frame and its bytes become shared, so a cancelled batch can end safely on its own thread. Joining with a timeout is not possible with std::thread, which is why the readers are left behind instead of joined.

The tests use a stalled path and a host that cancels after a few waits. For a stalled list entry, ReadListFile has to return with the path still held and an empty list. For a stalled tag read, destroying the document has to return while the path is still held. The test then releases the path, so the abandoned reader finishes writing into the shared cache without crashing.